The printer simulator keeps every recorded request forever, so a long demo run grows without limit. Make it keep only the most recent requests. Waiting for a request count must still work after old entries are dropped. A spool folder that cannot be created should be reported when the simulator starts. The key/value sample should be renamed KD-200, with the header comments documenting all of this.

Right now Impl keeps requests in a std::vector that only grows. requests() returns a copy of all of it, and waitForRequests compares requests.size() against n. A demo that runs for hours therefore keeps every exchange in memory. I'll cap the store at kMaxRecorded (100000) with a deque and pop the front on overflow. The catch is that once the cap is reached, size() stops growing, so a waiter asking for more than the cap would never wake. Because of that I'll also keep a separate recordedTotal counter, bump it on every record, and zero it in clearRequests(). waitForRequests then means "recorded since start or the last clear", and the header comment should say exactly that. requests() keeps returning a vector, built from the deque's range, so callers don't change.

The header also needs to document that the constructor throws std::runtime_error when the log can't be opened, which it already does. I'll add the same behaviour for a spool folder that create_directories can't make or that isn't a directory, since today that failure would probably only show up later. The kv sample's model becomes KD-200 in the profile comment, its tests, and the usage text. Tests should cover a bad spool path throwing, and clearRequests resetting the wait count.